Selecting a weapon fails when an ordinary item with the same name was added to the world before it: the weapon profile is not loaded and the selection is dropped. Choosing a weapon by name should find the weapon even when a non-weapon item shares its name.

Right now `load_weapon_profile` calls `find_item` with the selected name and returns null unless the result has `is_weapon` set. `find_item` looks up `item_index_`, which holds a single index per name. If a non-weapon item of that name is the entry it keeps, the weapon is never reached and the selection is treated as invalid. The entry is probably the first one added, given how the new header comment is worded, but I still need to confirm how `NameIndex::add` handles duplicates.

I could scan `items` linearly whenever a weapon is selected. Instead I'll mirror the existing `ammo_index_` pattern. `add_item` will also register every item with `is_weapon` in a separate `weapon_index_`, and `find_weapon` will look up that index. Melee weapons go in too, because only `is_weapon` is checked. `find_item` and the ammo bookkeeping stay as they are. The caller then no longer needs its own `is_weapon` check. A test should add a non-weapon item named X, then a weapon named X, select X, and expect the weapon's damage and hit chance in the profile.